When the AI translator refuses a word, the snackbar shows the server's raw message key, for example "Error: error.ai.not_found", instead of a readable sentence. Users should instead see the translated text in their current language, e.g. "Error: No translation was found for this word", so that a failed lookup is understandable. The existing test should assert the readable message.

Today AiTranslateHelper::meaningOf passes the server's refusal message to the snackbar exactly as it arrives. That message is a translation key such as error.ai.not_found, so the user reads a key rather than a sentence. The test in WordsControllerTest::aiTranslatorFillsTheOtherSide currently pins that behaviour: after asking for "qzxjvvq" it expects the bar to read "Error: error.ai.not_found". The fix belongs in the helper's error path, which should look the key up through the app's translation machinery before showing it. An empty text still asks nothing, and the count of received results stays at two. I probably also need a fallback for keys with no translation, most likely showing the raw message.

The test has to change alongside the helper. Translation lookup only works after AppTranslations is set up, so initTestCase should call AppTranslations::instance().init with "en_US" and then setLanguage("en"), which means including helpers/app_translations.h. The assertion should then expect "Error: No translation was found for this word". It should stay a QTRY_COMPARE_WITH_TIMEOUT, because the reply arrives asynchronously. I should also check that the English catalog actually contains that string for error.ai.not_found.